The step time that paces runs on screen lives on the application object today, but the view is what draws runs, so it should be the view that knows it. When the program only writes pictures or data and shows no window, runs should never be slowed down by pacing. Also, --help should list the window's own options alongside the framework's.

At present CWinApp holds m_stepTime, which starts at kDefaultStepTime and is read through GetStepTime. TakeCommandLine fills it in from the parsed command line. At start-up, InitInstance only looks up the active CQuorvel01View when --direction-field is set, and then turns the direction field on. I am moving pacing out of the framework app and onto the view. The view gets a SetStepTime that clamps negative values to zero, much as the app's setter says negative times count as 0. So InitInstance now has to fetch the view whenever it exists and hand it the step time. I use m_options.stepTime normally, and zero when m_options.Headless() is true, so that picture and data output is never paced. The direction-field check stays inside the same view lookup.

The framework also gains a virtual CommandLineWindowOptions, which --help lists with the framework's own options. I override it here to return shell::WindowOptions(). Tests should check that a headless run draws unpaced even when a step time is given, and that a windowed run uses the parsed step time.